The password-history check only recognises a reused password when the stored value is in the current encoding or the old legacy one. Now that the store can also hold Argon2id-based values under several cost versions, reuse of those older passwords slips through. The check must catch a repeat under every scheme the store has used.

Today historyRule encodes the password as typed, blanks included, twice up front: once with CriptoPlus and once with Cripto under kLegacyKey. It then compares the in-use value and each stored history row against those two strings. Once values can be written as "$A" plus a version character, a row made under an earlier cost version never equals the current CriptoPlus output, so a repeated password passes. Encoding eagerly under every recorded version would be wrong the other way: each costed encoding runs Argon2id, and most histories will hold only one or two schemes.

So I plan to hand the comparison to a matcher, host::EncodingMatcher, built from crypto and the password. It reads each value's scheme, probably through markedVersion, and makes that scheme's encoding only when a value of it first appears, then reuses it. historyRule keeps its same lambda, only delegating, so the depth, no-rows and in-use paths stay as they are. I still need to check what the matcher does with a version mark the store never recorded: it should not match. Tests should cover a history row under version 1 while current is 2 being reported as Repeated, legacy and HMAC rows still matching, and a different password never matching.